The CGI test runner cannot reproduce two things a real server does. First, to send a request body of many megabytes, the test must hold the whole body in memory. Since the forked child starts with the parent's pages, that memory inflates the child's measured peak RSS. Second, servers like lighttpd send SIGTERM once the output ends, and the runner never does this.

Tests need to feed stdin from a prepared file, optionally terminate the program after its output, and see which signal ended it.

Today runCgi forks and always hands the child the read end of the stdin pipe (inRead.fd). The parent then writes `input` into the pipe without blocking. The only signal it ever sends is SIGKILL on timeout. When the timeout is hit it reports exited false, but the result doesn't say which signal ended the child. A multi-megabyte body passed as `input` lives in the test process before fork, so it pollutes peakRssKb. A tmpfile descriptor avoids that.

I'll add CgiOptions.inputFd. When it is set, the child gets that descriptor as stdin, read from its current offset, and the parent closes inWrite at once instead of pumping `input`. I'll also add terminateAfterOutputMs. When the output loop ends without a timeout, the parent sleeps that long, then sends SIGTERM; a negative value means never, and 0 means at once, as lighttpd does. I'll record WTERMSIG in a new CgiRun.signal field and leave it 0 when the child exited normally.

Edge cases. If the child has already exited by the time SIGTERM is sent, the kill is harmless because the child is not yet reaped. The timeout path keeps SIGKILL and skips SIGTERM. In the test fixture, the large-body file is probably meant to be created with O_TMPFILE and rewound before use. Tests should check three things: a huge body read from the fd doesn't raise peak RSS; a program that handles SIGTERM reports signal 0 and exits cleanly; and one killed by SIGTERM reports signal SIGTERM with exited false.